Many test sources each spell out their own alias for the versioned platform namespace and their own alias for the status-code namespace. When the version string in those namespaces changes, every test file needs an edit. Tests should take these short names from one shared place, so that a namespace bump touches a single spot.

Right now this test file defines `apal` as an alias for `nQOVORLIXATOMICSAE_23_3::nQOAPAL000` inside its anonymous namespace. It also defines `Codes` as an alias for `nQOVORLIXATOMICSAE_23_3::nQOAPALS100::tStatus`. Many other tests declare exactly the same two lines, so the `_23_3` version gets copied around. I will move both aliases into a common test header under `tests/common` and include it here. Then I drop the local copies. Keeping an alias here as well as in the header would probably cause a conflicting or redundant declaration, so it has to go.

The later `namespace drv = apal::driver` and the `using apal::...` declarations rely on `apal` still resolving. That means the header must expose `apal` and `Codes` at global scope, and any files that still name the full namespace keep working. Every test that had these aliases needs the same edit. A full build of all test targets is the real check that nothing is left undefined or declared twice.